Every text this class reads is split into lines and sections as soon as its bytes are parsed, even when a caller wants only one or two values from it. A console opens thousands of these files, and most are asked for a handful of keys, so that up-front split is most of the cost of reading. Reading a few values should go straight over the bytes. A text that is read many times, or written, should still get the full structure. Get, Bytes and Size must return exactly what they return today, whichever path answers.

Today Parse clears the sections and index, keeps the bytes on the heap, detects the BOM, and then walks every line. For each one it finds the CR, LF or CR LF ending and calls AddLine, which records the line and opens a new section on a header. All later calls (Get, Set, SectionNames, Pairs, Bytes, Size) work on that structure. The file's own comment says reading should cost little. That holds per value once the text is split, but a caller who opens a file for one key still pays to build a Line for every line and a NameIndex entry for every section.

The code already uses a count-then-upgrade pattern: a section is searched line by line until kLookupsBeforeIndex lookups, and only then gets a key index. I will apply the same idea one level up. Parse will only store the bytes and the BOM flag and mark the text unsplit. Each of the first few Gets will scan the raw bytes for the requested value. After that, or on any other call that needs the structure, the text is split once. Scanning forever would make a form of a thousand questions quadratic, and splitting eagerly is today's cost, so a small threshold sits between the two. To keep the line-ending logic in one place, I will pull the loop out into a helper that hands each line's start, length and ending to a callback. Split feeds that callback into AddLine. The scan uses the same helper and can stop early.

The scan has to give exactly the answer Get would give from the split text. Lines before the first header belong to the unnamed head, so an empty section name starts inside. Only the first section of a given name counts, because the name index points at the first section. So once the scan has been inside the wanted section and meets any new header, it stops. Section names compare case-insensitively after trimming, and the key is trimmed before either path runs. Within the section, the first line whose key matches decides the result. If that line has no value, the answer is not found, even if a later line of the same key has one. Lines with no key and no value are skipped. The value is unquoted the same way. The scan must also start after the BOM.

Because Get, SectionNames and Pairs are const and may now build the structure, the split flag, the scan count, the sections and the name index become mutable, and AddLine and EnsureHead become const. Set, SectionNames and Pairs must call Split first. While the text is unsplit, Bytes returns the stored bytes as read and Size returns their size. An empty text, with no bytes at all, starts out counted as split, so nothing ever scans a null buffer. The header comment should say that a text is scanned first and split later.

One subtlety: after the fifth Get, the text is split, and from then on the existing per-section lookup counting applies. Nothing carries over from the scans, which is fine because the scans leave no state behind except the count.

Tests should check that every Get answers the same on the scanning path and the split path. That means the same read repeated past the threshold, duplicate section names, a key first seen without a value and later with one, case and whitespace in names, keys in the unnamed head, a BOM, and all three line endings plus a last line with no ending. They should also check that Bytes of an unsplit text is byte-identical to the input, and that a Set on an unsplit text produces the same output it does today.